Black-box tests can only drive the program by writing raw xdotool command strings, and waiting for a colour on screen takes a hand-written polling lambda around screenshots. That makes input tests verbose and easy to get wrong. Tests need plain calls for clicking, dragging, pressing or holding keys, and waiting for a pixel colour. The runner's self-test should prove each of these works on the virtual display.

Right now the self-test wraps CBlackBox::WaitFor around a lambda. The lambda takes a "self-test" screenshot, checks the width is 1024, and compares the whole CRgba at (10, 10), alpha included, with the root's fill. Input is sent as literal Xdotool strings ("mousemove 500 400 click 1", "key a"). Every test that follows this pattern repeats the same lambda and coordinate string-building. I am putting the hands on the runner as methods: Click, MouseDown/MouseUp with a button number, Drag, KeyDown/KeyUp/Key by X key name, and WaitForPixel. Each one but WaitForPixel just builds an xdotool command, so Xdotool itself stays available for anything unusual. The usage comment at the top gets the Click form, and the header needs util/Rgba.h.

WaitForPixel compares only red, green and blue, so alpha in a screenshot cannot cause a false miss. It keeps the last shot under the given name. Drag presses at the start point, moves there in four even steps using integer division, then releases, so the program sees motion and not a jump. In the self-test the width check moves out of the wait into an explicit EXPECT_EQ(1024) on a fresh screenshot. The test should pin down the fill through WaitForPixel, plus success of click, drag, a held and released "q", and the "ctrl+z" chord. The ArtDmx wait stays as it is.